Closing an account page or quitting currently blocks the window until each engine's connections finish signing off. A server that never closes the connection costs up to the full sign-off time per page. Closing a page should return at once, and whatever is still signing off should be joined only when the program ends.

Today each MsnMessenger owns its ClosingConnections by value, and its session list holds a separate one. The engine's destructor resets the sessions, which joins their store, and then calls m_closing.JoinAll(). So destroying a page's engine blocks the GUI thread until every connection has ended or the sign-off time runs out. Several pages closing in turn wait one after another. The cause is that the store's lifetime is tied to the engine.

I'm making the store a shared_ptr. The engine shares it with its session list through ShareClosingConnections, and the engine's destructor just releases its reference. If the engine is the last owner, nothing changes: the store joins when it goes. In the main window I keep one store that every page gets through MessengerPageHost::GetClosingConnections. It is held through a shared_ptr, so it goes only once the frame and every page holding it have let it go, and the program joins the leftovers there. Sharing must happen before sign-in, because connections already in the old store won't move. A test should check that an engine sharing an outside store is destroyed while its server still holds the connection, and that the store then joins it once the server closes.